The bench can inject transport failures, bad status words and unplugs, but it cannot simulate a bulk transfer that ends early. On real hardware an answer sometimes arrives truncated while the call still reports success, and host code has to notice this from the data alone. We need a fault kind for this. The probe should still act on the command as usual. Only the first N answer bytes should reach the host's buffer, and the remaining bytes should keep whatever the host left there. Data sent to the probe should arrive whole. Without this, host-side truncation handling cannot be tested.

Today `Send` pulls the planned fault from `b.takeFault()` inside the else-if chain. Any fault it gets sets `answered = true` and is handled entirely in the switch, so the simulated firmware never runs. That suits Transport, Status and Unplug, where the probe sees nothing. A short transfer is different. The probe must execute the command normally, which means `Firmware().dispatch(ctx)` has to run with the real buffer and length, and only the host's view of the answer gets trimmed.

If the new kind went into the switch like the others, the exchange would be marked answered and the simulation skipped. So I'll peel it off first. A small helper, `TakeFault`, takes the fault. When the kind is ShortTransfer it stores the byte count in a local `cutAt` and returns nothing. The chain then falls through to scripts or the simulation as if no fault were planned. The switch still needs a ShortTransfer case to stay exhaustive, and it simply breaks, since that path is never reached.

I considered handing the firmware a smaller `bufferLength`, but that changes what the probe does, and the spec says it acts as usual. Instead I snapshot the host's buffer before the simulation writes to it. After dispatch I copy the snapshot back over everything from `cutAt` onward. The firmware stays unaware of the fault, and the bytes past the cut are exactly what the host had. The restore happens before the logging block, so the log shows what the host actually received.

Several edge cases matter. A `TakeFault`-style helper, `AnswerBuffer`, returns null when there is no buffer or the direction is `DRAVIK_DIR_TO_PROBE`. In those cases nothing is snapshotted and the host's outgoing data is left whole. I only snapshot when `*cutAt < request->bufferLength`, so a cut at or beyond the buffer size is a no-op, and the restore is gated on the snapshot being non-empty. A cut of zero restores the entire buffer. The call's result is left as whatever the simulation returned, so a successful exchange still reports success. While in `Deliver`, I'm also guarding the `memcpy` for a zero-length answer, because an empty vector's `data()` may be null and memcpy must not be given that.

Beyond this file, `Fault` gains the ShortTransfer kind, and its `value` doc now covers "bytes that arrive". Whatever the project uses to schedule faults probably needs a look, to make sure it can express the new kind. I should also check how a short-transfer fault interacts with a scripted answer for the same exchange. The scripted branch runs before the snapshot is taken, so I need to decide whether that combination should be cut too.

Tests should prefill the host buffer with a known pattern and plan a short transfer of a few bytes on a read command. They should then check three things: the leading bytes match the simulated answer, the tail still holds the pattern, and the result is success. Further cases: a cut equal to or larger than the buffer gives the full answer, a cut of zero leaves the buffer untouched, and a to-probe exchange is delivered whole. Finally, the fault should be consumed by one exchange, with the next one answering in full.